When settings change so that open help must close, the settings command reads and clears a help-open flag in shared program state. That flag belongs to the main window, which opened the help. The command should track the window's own flag so closing help and recording it stay in step.

Right now RunSettingsCommand passes st.HelpOpen to FollowUpOf. When the follow-up says closeHelp, it calls CloseAllHelp and then clears st.HelpOpen. Help is opened from the main window, so whether help may be open is the window's knowledge, not the program state's. I'll pass the flag in through MainWindowHooks as a pointer next to the help object. RunSettingsCommand then reads hooks.helpOpen and *hooks.helpOpen and clears the same flag. The caller in the maincalls code has to set it to &w.flags.HelpOpen. That is easiest if SettingsCommand takes the MainWindowState instead of separate window, program and app arguments, and the header needs a forward declaration of MainWindowState.

A null helpOpen counts as "not open", so a caller that leaves it unset never closes help. One catch: the clear dereferences the pointer unguarded. That only holds because closeHelp should be false when the flag is missing. FollowUpOf's logic still needs a look to confirm it. A test should check that with the flag set and a settings change that closes help, CloseAllHelp runs and the window flag ends false, and that a null pointer causes no crash.